The CliHooks class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the two file-chooser overrides are squeezed onto overlong single lines. The header should match the configured formatter so that formatting checks pass and later edits produce clean diffs.

The CliHooks class puts its public and private labels at column zero. ChooseOpenFile and ChooseSaveFile are each written as one long line with the body inline. The project's formatter probably wants access specifiers indented two spaces inside the four-space member indentation, and it probably breaks lines past its column limit. These two overrides are the only members long enough to go over, which is why they get split. The other inline bodies, HasWindow and EndLookup, are short enough to stay on one line.

This is formatting only. Both chooser overrides still ignore their arguments and return m_path, and the members and their order stay as they are. I will re-run the formatter instead of hand-editing, so the result matches what the check produces. Other headers probably need the same pass. No test is needed beyond the build and a clean format check.